The settings store keeps its proxy password state and credential store in one process-wide place. Tests and start-up code swap the credential store through a static setter and read the settings file through static helpers. Because of that, two settings stores over different folders, or different keyrings, cannot coexist, and tests leak state into each other. Each settings object should own its folder and its credential store. The keychain test should exercise that directly.

Today FolvaneSettings keeps the password cache, the session-only flag, the last error and the CredentialStore in a single static PasswordState. The store falls back to a KeychainCredentialStore named after the application. FolvaneSettings::setCredentialStore replaces it for everyone, and openSettingsFile is static, so every FolvaneSettings() is a throwaway view over shared globals. The settings class is moving to a constructor that takes a directory (an empty one means defaultDirectory) and a unique_ptr to the credential store. The password state then lives in the object. So the keychain round-trip test must stop using the static setter and the static openSettingsFile, and stop calling proxyPasswordIsSessionOnly and proxyPasswordError as statics.

I'm rewriting proxyPasswordSurvivesTheSession so that the first session is a scoped FolvaneSettings with its own KeychainCredentialStore for m_service. It sets the proxy, checks that the password did not fall back to session-only, and records fileName() before the object is destroyed. The second session is a fresh object with a new keychain store, so nothing is cached. Reading the proxy password back then proves it came from the keyring. The file check reads the recorded file name and must not find "password" in it. Destroying the first object before building the second matters, so no cache can survive between the two sessions.